Joining the program directory, a data folder and a file name writes into the caller's buffer with no size check, so an over-long path can run past the buffer. Paths that do not fit should be refused and left empty rather than overrun or cut. The store code also should not depend on the application shell just to build a path.

Today app::join_data_path takes no destination size. It memmoves the directory, because the destination may be the very buffer holding it, then memcpys the subdirectory and file name and adds a NUL. The header only says the caller's buffer must hold the result. The program directory is held to kProgramDirectoryMax, but the subdirectory and file name are not bounded. The store modules pull in app/shell.h for this helper alone and spell folders as literals like "HDTMP\\". I am moving the join into a suite-level helper that takes the buffer size and returns whether the path fit. The store calls it with sizeof path and named folder constants. The shell header then keeps only the program directory and argument pieces, and its comments should say so.

Every remaining caller of app::join_data_path still needs checking and moving over. The test uses "HDINI\\", so there are probably shell-side callers too. If any caller passes the directory's own buffer as the destination, I need to confirm the new helper still allows that overlap. The test should pin the exact boundary. "D:\APP\HDPARTS\LST\x.dat" fits in 25 bytes. In 24 bytes, one short of the NUL, the call returns false and leaves an empty string.